The IpVersion enumerators (dual, ipv4, ipv6, prefer_ipv4, prefer_ipv6) are lowercase snake_case. Other enums, such as TracingMode and ProxyExceptionsMode, are meant to use PascalCase. They should follow the same convention so the config code reads consistently. The spellings accepted in config files must not change.

Right now the IpVersion enum in trovane::config declares lowercase enumerators. GeneralConfig defaults ip_version to IpVersion::dual. The kIpVersion record::Enumeration maps each config string, "dual", "ipv4", "ipv6", "prefer_ipv4" and "prefer_ipv6", onto those enumerators. I want to rename them to Dual, Ipv4, Ipv6, PreferIpv4 and PreferIpv6 in the enum declaration, in the GeneralConfig default and on the right-hand side of each kIpVersion entry.

The string keys stay exactly as they are. Users write those spellings in their files, so only the C++ names change, not the accepted input. The table still holds five entries. The config tests that compare against IpVersion values need the new names. The same tests also refer to TracingMode::Always and ProxyExceptionsMode::Replace, so those enums are probably being renamed alongside this one; their declarations and mapping tables still need a look. The existing tests already pin down the behaviour that matters. Each textual form should still parse to PreferIpv6, and the positional and minimal documents should still default to Dual.